When an hour's operating-time cell holds an absurdly large number, such as one near the 64-bit maximum, adding up the day's hours overflows and the hourly totals row comes out wrong. Such a value should count as 0, like any other unreadable cell, so the total stays sensible.

Right now WholeNumber trims the cell and parses it with std::from_chars into a long long. Any value that fits in 64 bits is accepted, so a cell like 9223372036854775807 in several hours makes the running sum overflow. The simplest cure is to parse into an int instead. from_chars then reports out of range for anything beyond 32 bits and leaves the value untouched, so it stays at its initial 0, which matches how cells that cannot be read are already treated. The function keeps returning long long, and 24 values that each fit in an int, negative ones included, can never overflow a long long sum. I prefer this to adding overflow checks in the summing code because it keeps the limit in one place, and I will note it in a comment above the function.

The test fills every hour row with the huge operating time, then puts 60 in a single row, and calls AddHourlyTotals. The totals row should show exactly 60, with one other column blank and the rest at zero. That shows the oversized cells add nothing and that the readable cell is still counted.